The rescale command builds its "cannot load" and "cannot write" messages by hand, right where it loads and saves. Other commands probably need the same load and save reporting. The wording should be written in one shared place so every command reports these failures the same way and they cannot drift apart. What the rescale command prints and returns must not change.

Right now RescaleFile calls image.LoadFile with job.input. On failure it writes "rastero: cannot load", the quoted path and WhyLoadFailed to errors, then returns ExitStatus::LoadFailed. Saving works the same way through SaveFile, WhyWriteFailed and ExitStatus::WriteFailed. The message formats already depend on Quoted, WhyLoadFailed and WhyWriteFailed from the shared CLI helpers. So I'll put two bool-returning helpers next to them, LoadOrTell and SaveOrTell, which take the image, the path and the error stream. Each call site becomes one line that still picks its own exit status. Returning an ExitStatus from the helpers instead would tie them to this command's codes.

The header has to include BmpImage.h and ostream. The text, the trailing newline and the exit codes must stay exactly as they are. A test should pin down the full message and the status for a missing input and for an output folder that cannot be written.